On the firecrest the white brow does not show properly. The crown stripe sits so low that the brow appears only as a wedge in front of it. The brow should run whole over the eye, between the stripe's dark lower border and the eye, as it does on the real bird.

Today CrownLine draws its arc on a rectangle scaled by 0.7 of the head radius around headCentre, from 55° through 145°. PaintHead strokes that arc as the bright stripe at r * 0.5 wide, with a dark core over it. Because the arc sits low and the stroke is wide, the stripe's lower border covers the area just above the eye. The brow, which is painted first, is hidden there and only shows in front of the stripe.

My fix is to give CrownLine a flag saying a brow lies below. When it is set, the arc's scale rises to 0.8, so the stripe runs higher. Without a brow it stays at 0.7, so crowns that look right now are unchanged. The caller passes marks.has("brow") and also narrows the bright stroke to r * 0.4 in that case. I prefer this to moving the brow down, which would push it into the eye stripe. The header comment should describe the new behaviour. A test should count brow-coloured pixels above the eye and within a narrow band of its x position on the firecrest sample. At least 100 such pixels should show that the brow is there.